After importing all settings from a file on a network model, the scan profile page keeps comparing against the profiles the scanner held before the import. It then misjudges whether there are unsaved changes, or shows and keeps outdated content when the scanner cannot be read again. After an import, the page should know what the scanner accepted from the file. If it is unclear whether the profiles were written, it should know nothing, not keep stale content.

Today `importSettings` runs the readers on a serial queue. For all settings, `readProfileAllFromFile` sends the file's profiles to the scanner with `setProfileAll`. Afterwards only `loadData(false)` refreshes the pages. The profile page holds its own baseline of what the scanner accepted, renamed from `m_lastRead` to `m_lastAccepted`. When a later read fails, `setParam` and `isDataChanged` fall back to that baseline. So after an import that baseline probably still holds the pre-import profiles. Nothing tells the page that the scanner's content changed behind it.

I let `readProfileAllFromFile` optionally copy out the profiles it sent. In the import step I treat them as written only if the reader returned true and `failedImportWrites()` did not grow during that step. This check matters because the copy is made even when `setProfileAll` failed. The reader also returns early when the file's signature is refused, leaving the buffer untouched. If an earlier step failed and this one never ran, `profilesWritten` stays false. The page is then told nothing is known (a null pointer) rather than being given unverified data.

The page is reached by `qobject_cast` on `profileVC`, and only for network models and all-settings imports. Address-book-only imports and other models leave the baseline alone. The page itself needs a matching entry point, `importedProfiles`, that replaces or clears its last-accepted copy. It probably also needs to clear its edit marks. Tests should pin down that a successful import hands the file's profiles to the page. They should also check that a failed `setProfileAll`, a refused file, or an aborted earlier step hands over nothing.